The helper that makes degenerate nets (zero-delay and zero-resistance buffers, an empty library, required times near minus infinity, zero loads, a driver without resistance) is private to one test file. Other tests, such as upcoming cost-aware checks against an exhaustive reference, need the same variants. I want one shared copy so every suite covers the same corner cases.

In this test file, `degenerate(rng, net, trial)` is a local free function. It switches on `trial % 11` and changes the net: it zeroes buffer delay or resistance at random, clears the library, pushes sink required times toward -2e10 or -3e10, zeroes `cap_file` on buffers and sinks, or sets `net.rd` to zero. The flat-versus-list test uses it. Now the shared test support needs it too. That support is gaining `exhaustive_by_cost` and `placement_cost`, and the header declares `degenerate` with the same signature and the same case comments.

Keeping a second copy here would clash with the shared declaration, probably as an ambiguity or a redefinition, depending on the namespace. It would also let the two lists of variants drift apart. So I delete the local definition and rely on the header declaration. This file likely already includes that header for `TestNet`, but I should confirm it. The call sites stay as they are. The rng sequence must stay the same, so that trials 1–5 still produce the same nets. The existing 3000-trial agreement test with seed 9090 should pass unchanged.